The RTF reader's tests are harder to read than they need to be, and they miss several inputs that real files can contain. The sample rows list the expected paragraphs before the issues, so the short issue string sits far from its file name. The size-bound rows spread one result over four columns. Some cases repeat what other rows already cover. Inputs that are not tested at all include a numeric parameter too long for an int, a control word followed by a sign but no digits, a backslash just before a line end, a negative binary count, and a hex escape with only one digit. The suite should be tighter and should fix how the reader handles each of these.

Today `samples_data` gives each file its path, then a long list of expected lines, then the issue names at the very end. With WordPad, Word and LibreOffice rows, the issue string, which tells a reader most about the file, is hard to find. I am putting the `issues` column second, next to `sample(...)`, with the paragraph list after it. The `samples` function fetches by column name, so only the order of the `addColumn` calls and the stream order in each row need to change. The expected strings stay exactly as they are. I only rewrap one LibreOffice notes line and one survey line so they fit the width.

`documentSizeBounds` checks four separate values with QTEST. When it fails, it reports the first mismatch only. I would rather see the whole picture in one comparison, so the test will build one string: the paragraph count, run count, character count and `describe(result.issues)`, joined by spaces, and compare it against one `expected` column. That gives values like "1 1 16777216 " and "1048576 1048575 1048575 TooLong". The trailing space for "no issues" is deliberate. The helper's issue naming now goes by bit order, which probably matches the old declaration order, so the "TooLong" text should not move. I rename `runCount` and `charCount` to `runs` and `chars` to match.

Then I add the edge cases. `\fs99999999999999` is a number far past int range, and it must still clamp to the same 1638 points that `\fs99999` produced. The row therefore tests that the parameter is read without overflow as well as the bound itself. In `\b-x`, the sign has no digit after it. The expectation is that `\b` switches bold on with no parameter and `-x` stays as text. A backslash directly before CR LF or LF must end the paragraph, the same as `\par`, and both line-end forms need covering. `\bin-5` must skip nothing, so " c" after it still reads as "c". A hex escape with one digit followed by a non-hex letter, `\'4x`, should drop the broken byte, keep the `x`, and report Truncated without Unbalanced, because the group closes properly. That row replaces "hex byte cut off". The end-of-input case is not the interesting one, because the "Unicode fallback cut off" and "binary count past the end" rows already cover running off the end. If the reader does not behave like this yet, its parsing of numbers, signs and escaped line ends still needs a look alongside these tests.

Some rows add little beyond what others already check. "last mark ends the last paragraph" is covered by "alignment counts at the mark", which uses the same trailing `\par`. "Unicode with one fallback" is covered by the surrogate and lone-surrogate rows, which use `?` as a one-byte fallback. "Symbol list bullet" is covered by the WordPad sample's Symbol bullet line. "Unicode at the very end" is close to "Unicode without a number". I remove these so the list reads as a set of distinct behaviours.

"control bytes are not text" currently splits its literal across two pieces. That split is needed so that `\x7F` and `b` are not read as one hex escape. Dropping the `b` removes the need for the split: the input becomes `a\x01\x7F\'00c` and reads as "ac". The row still tests raw control bytes and an escaped NUL.

What the tests must pin down is exact output for each odd input, including which issues are raised and which are not. The failure message for the size bounds should show all four numbers at once.